The `print` command's dry run only reports in a tab-separated text line: the path, "would print", then a sheet list such as "Area: 2 pages; One: 1 page". Scripts must parse that free-form summary to learn which sheets would print and how many pages each has. When asked for `--output jsonl`, the dry run should report one JSON object per workbook instead. It should give the path, the result, and the jobs as an array of sheet name and page count. That lets automation check a print run without scraping text.

Today the dry run of `print` writes the path, a tab, "would print", a tab, and then a joined description of each sheet with its page count. That line is fine for a person. For a script, though, the sheet names and page counts sit inside one string, joined with "; " and with "page"/"pages" wording. Other commands are gaining a JSON-lines output through `--output jsonl`; merge, for instance, reports per-file objects with path, result, error and description. So `print` should follow the same option. It should not invent its own format or a separate flag.

The shape I want mirrors the text line. The object has "path" set to the workbook, "result" set to "would print", and "jobs" as an array. Each job has a "sheet" string and a "pages" integer. I make jobs an array rather than an object keyed by sheet name. That keeps the order the user asked for: `--sheets 3,1` yields Area first, then One, just as the text does. An array also survives two jobs that would otherwise share a key. The pages value must be a real number, not the "2 pages" phrasing. The writing side lives in the command-line code, which now includes the Qt JSON headers. I still need to check that the other print results, such as actual printing or failures, get sensible JSON objects too.

In the test I reuse the existing dry-run case with the same `--sheets 3,1` workbook. I add a second run with `--output jsonl` and parse the trimmed stdout as one JSON document. Then I assert the exit code is 0, the path and result fields, and that there are exactly two jobs. I also check each job's sheet name and page count in order, so the JSON carries the same facts as the text line right above it.